The Device class exposes its internals to everyone as public members: face, timers, state, snd, game and vid. The front end and the tests reach in and change them at will, so nothing guards the device's invariants. The wanted outcome is a Device with one narrow public door, namely buttons, a read-only face with an observer, the timers, and a few whole-device commands. The parts become private, and the test rig gets its own view of them.

Today Device declares Face face, Scheduler timers, DeviceState state, Sound snd, Game game and Display vid as public fields. Callers set state.DeviceMode and then call Gam_Set_Mode themselves, and they index face directly. I am moving these members into the private section, with a trailing underscore so they are easy to tell apart from the new accessors such as face(), timers() and state(). Member functions like showTwoDigits, Timer_ClockTimer and Timer_DateTimer need only a rename from vid, face and timers to vid_, face_ and timers_, and the mode-cycle code elsewhere also renames state and game to state_ and game_. Their behaviour does not change. The clamp to 0–99, the blank tens digit, the AM/PM split with hour 0 shown as 12, and the one-second re-arm all stay as they are.

I could have made everything private and added a getter per part. I prefer a real command surface instead: enterMode, press and release, plus a friend DeviceProbe for tests. That keeps outside code from mutating the parts while tests can still inspect them. Every outside reference to d.face, d.state and the rest has to be updated, along with the places that set the mode and then call Gam_Set_Mode. The tests should pin down that enterMode(GameAReady) builds the same face as before, and that the clock and date faces still render through the renamed members.